Every skin picture stays decoded in memory for as long as the game runs, even when its page has not been seen for a long time. That full-size pixel memory is wasted, which matters on machines short of RAM. A picture loaded from a JPEG file should be able to give up its pixels while out of view and come back unchanged the next time a page draws it. Its size should stay the same meanwhile, so layout does not shift.

Right now TBitmapGDIBase keeps its Handle from the moment a load succeeds until it is replaced or destroyed. Nothing records where the pixels came from, so no bitmap can safely drop them. The only kind I can rebuild exactly is one decoded from a JPEG file: the same file decoded again gives the same pixels. Resources, bytes in memory and Create'd bitmaps cannot be rebuilt that way. So I'll have LoadJpegFile remember the name in Source only on success, and have every other load clear it. LetGo then refuses, returning 0, for any bitmap without a Source or without a Handle. Otherwise it returns stride times height and clears the handle while leaving Size alone. I considered having callers reload pictures themselves. Hooking GetCanvas is better, because every draw already goes through it. That same hook also lets me count Draws, so a keeper can tell pictures in use from idle ones.

There are a few edge cases. If the file disappears or stops decoding, DecodeAgain clears Source and sets Size to (0, 0), so pages draw around it and we don't retry on every paint. Calling LetGo twice gives 0 the second time. What SetHandle(nullptr) does to an existing canvas's DC still needs a look. Tests should pin these down: LetGo is 0 for Create, resource and data bitmaps; after a JPEG file load it returns the byte count and IsDecoded becomes false with Size unchanged; GetCanvas decodes again and bumps Draws; a missing file ends at size (0, 0) with Source empty; a later LoadJpegData clears Source. The game pages also need a keeper and a sweep timer to drive all this.